Building the panel window stalls on image decoding: every picture's decode is waited on at the moment its widget is created, so the rest of the widgets wait too. Widget creation should overlap with decoding, and every picture should still show once the panel is built.

Today `makeWidget` handles a `LayoutKind::Picture` item by calling `.get()` on that item's entry in `pictures_`. It turns the result into a `QPixmap`, erases the entry, and passes the pixmap to the `PictureWidget` constructor. Because `.get()` blocks until the decode finishes, building the panel waits on each picture in layout order, before it reaches the widgets after it. That defeats decoding in the background. I will construct each `PictureWidget` with an empty `QPixmap`. Then, in `build()`, after the loop that makes every widget, I will walk `pictures_`, wait for each result, and hand it over with a new `setPicture` that stores the pixmap and calls `update()`. Last, I clear the map. Doing this before `placeLampCaptions` and `layOutlines` means any geometry that depends on the image is computed with the real picture in place.

The loop uses `static_cast` on `widgetNamed(name)`. That assumes every key in `pictures_` names a widget that exists and is a `PictureWidget`. The old code made the same pairing implicitly through `.at()`. I still need to confirm that is where `pictures_` gets filled. A natural-size widget may derive its size from the pixmap, so I also need to check whether `setPicture` should call `updateGeometry`. A test should check two things after `build()`: each picture widget holds its decoded image, including one with `kNaturalSize`, and `pictures_` ends up empty.